Three start and close behaviours need pinning down in full program runs. A relative --soundfont must resolve against the folder the program was started from, even on a system with no /proc mounted. A user_data link that leads into another game's folder, which an unpacked archive may bring, must stop the start before anything there is read or written, and the report log must say where the link leads. A link to a plain folder of the player's must keep working for saves. When an ordinary user closes the game, the saved Window.dat must keep its file mode and owner, and a read-only Window.dat must be left as it is.

The run tests start the built program, optionally behind a command prefix given to `Run`, and then check its exit status, stderr and the project's report log. `ARelativeSoundfontIsTheStartingFolders` runs with `env -C` in two cases: the usable soundfont sits in the starting folder, or in the project folder. That checks which folder a relative name is taken from, but only on a system where /proc is present. If the starting folder is found by going back to it through /proc, the test would not notice, and I want the run to prove that the folder held open is what the program uses.

To test that, I run the same two cases a second time with /proc hidden. The prefix is `unshare -m sh -c 'mount -t tmpfs none /proc && exec "$@"'`, which puts an empty tmpfs over /proc inside a private mount namespace and then runs the rest of the command line. This does not work everywhere. Unprivileged namespaces may be refused, and a sanitizer build's run-time cannot start without /proc. So before the loop I probe once: under the same prefix I check `test ! -e /proc/self` and run the program with `--version`. When the probe fails, the /proc-less cases print a NOTE and are left out rather than failing. The case struct gets a `withoutProc` field, and the scoped trace names it.

The second new test drives the user_data check from end to end. The loader side is changing alongside this. The folder walk becomes a general `ClimbFolders`, `FindWritePlace` refuses the player folder with EACCES when `InAnotherGame` says so, and `CheckPlayerFolder` shows one message box when it refuses. Those parts have unit tests elsewhere, so here I only need a real start. The test builds a fake game with data/System.dat and user_data/Window.dat, plus a plain `saves` folder. It links the project's user_data to each in turn. The first link must end the run with status 1, and the second must run cleanly with status 0.

Both runs must log "user_data は <target> へのリンクです". Only the refused run may log "ほかのゲームのフォルダです". Afterwards the other game's user_data must still hold exactly one entry, unchanged, and `saves` must have gained Window.dat and a story folder. Those last checks show that the plain link really holds the saves and is not just tolerated.

The third test covers the close. Window.dat is written at the end of a run, and I want the existing file's mode preserved and a read-only one left alone. As root, a 0444 file can be written anyway, so the test has to play as an ordinary user. When euid is 0 it prefixes `setpriv --reuid=65534 --regid=65534 --clear-groups` and chowns the project to that user, and it skips if setpriv itself cannot run. For mode 0600 the contents must change while mode and owner stay. For 0444 the contents, inode and owner must all stay, and the log must carry "user_data\Window.dat の書き込みに失敗しました！". The file is reset to 0600 at the end of each pass so cleanup can remove it. This needs `stat`, `chmod` and `geteuid`, so the file picks up sys/stat.h and unistd.h.

One edge remains in the soundfont loop. It rewrites both font.sf2 files and removes the report on every pass, so the /proc-less passes start from the same state as the ordinary ones. That keeps the expected "Midi SoundFont" line tied only to which folder holds the usable soundfont.